When the feed for a busy stock is heavy, the window redoes text layout for every record. The quote header labels, the tick sums label and the tick grid all update per trade or per book record. That work should happen at most once per screen frame, so the window keeps up with the feed.

Today UpdateQuoteHeader runs on every book record and every trade. Each time it calls setText and adjustSize on all the header labels, whether or not the text changed. ShowTickSums relays out lbTkFrom for each new sum, and AddTrade inserts one grid row per trade and scrolls the grid. My plan is a small helper in this header, next to OnResize. It holds a single-shot QTimer set to about 16 ms, KFrameMs, plus a callback. Request only arms the timer if it isn't already pending, so any number of requests inside one frame coalesce into one run. I prefer this to queued single-shot calls per record, which would pile up.

There are edge cases. Some code reads state before the timer fires: ResetTicks, and a new page of ticks arriving in OnTickData. Those need a Flush that runs the pending work synchronously. Tests need the same Flush, and Pending lets them see it was deferred. Callers hold the helper as a member with owner set to this, so the timer dies with its facet. A test should check that many Requests produce exactly one call, and that Flush runs it at once and clears Pending.